Reports over many runs read every port of every run just to count pass and fail per port, and that gets slow as the store grows. The per-port counts for each day, host and station should come from totals the store keeps at ingest. Failed runs and the intermittent list should still get the ports they need, and stores without such totals should behave as they do now.

Today ReportRows feeds a report its runs, its readings, the runs without a day, the failing source and the dispositions. ReportBuilder then tallies ports by walking each run's full port list, through CountPorts for selected runs and portTotals_ for the others. For a long span this means scanning every port row of every run. The SQL store can keep per-port tallies at ingest, so a report could read one row per day, host, station and port instead. I'll add a PortTallyRow type and its sink. I'll also give ReportRows an optional portTallies source. Leaving it null means "count from the runs' ports", which keeps the in-memory stores and any other store unchanged.

When tallies are set, the runs should carry only what the report still reads of them. That is every port of a failed run and the intermittent ports of the rest, and ReadStore::ForEachRunFailingPorts provides exactly that. The builder must then skip port counting. It still has to enter a station in the fixture view even if its runs bring no ports. Tests should check that a tallied report matches an untallied one, and that CheckTallies finds no differences after ingest and rollback.